A LIKE in a query on our database connection uses SQLite's built-in matcher. Its time grows exponentially with the number of '%' in the pattern, so a pattern such as many "%a" pieces against a long text of 'a's can hang a read almost indefinitely. Our own searches already go through a bounded matcher, but any plain "text LIKE pattern [ESCAPE e]" on the connection does not. Every LIKE on the connection should run in time bounded by the text's length times the pattern's. Its answers, NULLs and error messages must stay exactly what SQLite's own LIKE gives.

Today the connection registers cari_salinan and other functions, but it leaves "like" to SQLite. So "x LIKE p" goes through SQLite's own pattern walk, which backtracks at each '%' and can take exponential time. PolaSuka already matches in time bounded by text length times pattern length. It has only been usable for our search shape, though: it wraps the text as '%' + text + '%', lowercases it and has no escape character. The fix is to give PolaSuka a whole-pattern constructor, PolaSuka::utuh(pola, escape), that reads the pattern the way patternCompare does. I will then override "like" with 2 and 3 arguments on the connection so that every LIKE goes through it.

The override has to reproduce SQLite's behaviour, not just its matches. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gives the error "LIKE or GLOB pattern too complex". A NULL escape gives NULL. An escape that is not exactly one character gives "ESCAPE expression must be a single character", and "one character" is counted as SQLite counts it, up to a NUL, which satuHuruf in the matching code provides. A NULL pattern or text also gives NULL. The order matters: the length check and the escape errors come before the NULL return for pattern and text. Case folding covers ASCII only, as SQLite's default LIKE does, so I lowercase just 'A' to 'Z' in the text. Non-ASCII bytes, including invalid UTF-8, stay as they are, because bacaHuruf reads them the same way in both pattern and text.

A query calls like() once per row with the same pattern, so rebuilding PolaSuka each time would waste work. I keep the last pattern, its escape and the built matcher in a small struct on Handle, and rebuild only when the pattern or escape changes. The lowercased text goes into a reused string to avoid an allocation per row. The function is registered as SQLITE_DETERMINISTIC. One cost is that SQLite's LIKE index optimisation only applies to its own function, so an overridden LIKE uses no index. That is acceptable because our search patterns begin with '%' and could not use an index anyway.

The matching code changes with this. huruf_ becomes a list of typed entries (character, '_', '%', or an escape at the end that can never match) instead of raw code points. Parsing moves into baca, and siapkan decides the plain byte-search fast path. That fast path now has to be turned off when the escape character appears in the pattern, or when the escape is not ASCII. The old constructor still builds '%' + text + '%' with no escape, through the same path. cocokUmum must then be checked against the new entry kinds.

The test should compare the connection's LIKE with SQLite's own over many random texts, patterns and escapes. The random inputs should include '%', '_', backslash, mixed-case letters, multi-byte and broken UTF-8, and escapes that are empty, multi-character or NULL. It should also pin the error for a pattern longer than the limit, and check that the exponential case finishes. PRAGMA case_sensitive_like = 0 brings back SQLite's own LIKE for the reference run, and the two added cases, the first of which SQLite itself cannot finish, are dropped from that run.